Directory listings with attributes, such as READDIRPLUS, are slow. Each entry's attributes are fetched by opening the file again, even though the listing has just read the same facts from that file's handle. Reuse what the listing already read so large directories list faster.

Today fs_getattr resolves the handle and calls get_attributes through attributes_of. get_attributes always asks facts_by_handle for the file's facts, which means a fresh open when no handle is held. While listing, the directory reader already opens each entry. It now keeps that information on dir_entry as has_info and info. So for every entry in a reply we pay for a second open that tells us nothing new.

I'll thread an optional known pointer, defaulting to nullptr, through fs_getattr, attributes_of and nfs_post_of down to get_attributes. get_attributes uses known only when no handle is held. With a real handle we still read from it, so the volume-serial stale check keeps its meaning. The default keeps every other caller unchanged. Tests should check two things. First, attributes built from a listing's facts match a plain GETATTR. Second, a null known pointer behaves exactly as before.